A script item like medium:A:N accepts any number from 1 to 9999 but cannot say "take the medium out". Scripts need to eject a disk as well as insert one. The medium number should be limited to 0–99, with 0 meaning an empty drive. The error message should tell users that rule.

Right now parse_key_name handles "medium:" by reading a drive letter A–Z, a colon, and then calling parse_int on the rest with bounds 1 to 9999. So medium:A:0 is rejected, and there is no way to script an empty drive. The upper bound is also far larger than any real disk set needs. I want 0 to mean "no medium" and a cap of 99. Both limits should be spelled out in the error text, so a user who types medium:A:100 learns the allowed range and what 0 does. Whatever applies the item probably needs checking to see that medium 0 becomes an empty drive and not an invalid request.

The key-name test that refuses bad names currently lists "medium:A:0" as bad. It now has to list "medium:A:100" in its place, which pins the new upper bound. The malformed forms stay in the rejected set: "medium:A:" and "medium:1:2". A headless demo test should run a script such as medium:A:3,x,poll:medium:A:5,q and check that the log reports each medium change in order.